The safety backup taken before a whole configuration (.wpf) replaces the amplifier's settings currently exists only as inline code in the scene file panel. That code reads the amplifier, writes the backup, reports where it was saved, and refuses the load if anything fails. Other flows that overwrite the whole configuration should get the same protection with the same messages and the same failure handling, without each one copying this code. The whole-file load must behave exactly as it does now: no load without a successful backup, and the same notices to the user.

Today back_up_then_load does everything inline. It shows the loading view and starts worker_ on ReadWholeConfiguration against the link. When the worker finishes, it closes the loading view. If the read returned Done and a UserDataFolder exists, it calls WriteBackup on WholeContentOf(manager()). On any failure it logs, shows the "backup_failed" message and returns. On success it shows the "${backup_saved}" notice with the path put in place of %s, then calls store_and_push. None of this is specific to scene files, so every other place that needs a backup first would have to copy it.

I plan to move this sequence into a BackupStep object. The panel holds it as a member, built from screen.window, screen.link, screen.manager and the view. A member, not a free function, because the step needs its own worker and the window, link, manager and view, and the panel's lifetime already limits how long the callback capturing this can run. The caller passes a failure policy. Here it is OnFailure::Stop, which keeps the current rule that a failed read or write aborts the load. The callback gets a go_on flag, and the panel pushes the content only when it is true. The header gains the backup_step.h include and the member. The source drops preset/backup.h because WriteBackup is no longer called from this file. I still need to check whether worker_, the message box include, UserDataFolder and the log helpers are still used elsewhere in the panel before I trim anything more.

Tests should pin down three cases. A failed configuration read stops the load and shows "backup_failed". A missing user data folder or a failed write does the same. A successful backup shows the saved-path notice and calls store_and_push exactly once with the loaded content.